When a post of an order or cancel fails, the transport cannot tell whether the terminal's own per-second posting cap refused it, in which case it can be retried a moment later, or the gateway refused it. The kill switch needs to know this so it can pace hundreds of cancels under the cap without giving up on them.

Today PostAdd and PostCancel pass FEvents.Event(0) to FConn.AddOrder and FConn.DelOrder and return only a bool. Inside PostRegistered, a failed CheckTrSpeed and a failed Post both end up as the same false result. I want the connection to report which of the two happened. The plan is an optional out-pointer on AddOrder and DelOrder. PostRegistered first clears it, then sets it only when CheckTrSpeed refuses. A failure from a state check, from RegEvent or from Post leaves it false.

The transport keeps this in FThrottled, which describes only the last post, and exposes it through Throttled(). It also passes on TrMax and a new TrRoom() so the kill switch can pace itself.

A pointer is better than a separate query after the call because the cap check and the flag are read at the same moment, with no window in between. Passing nullptr stays allowed for callers that don't care.

Tests should pin three things. A gateway refusal leaves throttled false. A refusal at the cap sets it true and registers nothing. TrRoom counts down to zero at the cap and goes back up once the oldest posts leave the window.